The tree decides in two places which folder entries to show: once when a folder loads and again when a shell change notification adds an entry. The two checks are separate copies of the same rule and can drift apart. Loading and live updates should always agree on what is shown.

Right now the load path has its own `IsShown` on `WIN32_FIND_DATAA`. It drops names starting with "." and anything with `FILE_ATTRIBUTE_HIDDEN`. The change-notification path has its own `IsShownEntry`. It repeats the same name test and then calls `GetFileAttributesA`. If those attributes cannot be read, it shows the entry. The comment says entries that loading would not show are not shown later either, but the two copies only keep that promise because they happen to match. I am moving the folder walk and the visibility rule into a shared folder-listing unit, used by `LoadFolder`. The notification file then calls `fav::IsShownEntry(name, attributes)` and keeps only its own part: reading the attributes.

There is an edge case. `INVALID_FILE_ATTRIBUTES` is all bits set, so it would test as hidden. It has to be mapped to 0 before the call, so that unreadable attributes still hide nothing. An empty name was rejected explicitly before, and the shared rule probably has to keep doing that. Tests should check the shared predicate against a dot name, an empty name, a hidden attribute and zero attributes. They should also check that sorting folders and shortcuts in the listing still matches what `LoadFolder` used to do.